The scratch lease owns its malloc'd buffer through a smart pointer with a custom deleter. That is more machinery than a single raw allocation needs. It should own the buffer directly, stay non-copyable, and still release the memory with free when it goes away.

Today ScratchLease keeps its buffer in a std::unique_ptr with a nested Free deleter that calls std::free. The constructor mallocs at least one element, so a zero count still gets a real allocation, and it advises huge pages when the pointer is non-null. The wrapper does nothing beyond calling free. I plan to hold a plain T* instead, free it in a destructor, and delete the copy constructor and copy assignment so two leases can never free the same buffer. Calling free on a null pointer is harmless, so a failed malloc still needs no special case.

Declaring the copy operations deleted also stops the compiler from providing move operations, and unique_ptr did allow moves. I still need to check whether any caller moves or returns a ScratchLease by value, and probably the <memory> include can go. A test should pin down that data() is non-null for n of 0 and that the type is not copy-constructible.